The hotel link has no cheap way to learn which tables a database holds. It has to probe one name at a time, or run queries that fail when a hotel table is missing. It needs to get the whole table list in one statement that any server accepts, so that missing hotel tables can be reported plainly instead of surfacing as query failures.

Today the Connection class answers tableExists, viewExists and columnExists through anyNameMatches, which tests one name against a catalogue query. columnNames runs the dialect's column query and collects the first column of each row into a QStringList. The hotel link wants to check several tables (RES, REZKISI, ICHAT, WAKEUP) in one go. Calling tableExists once per table would repeat the same catalogue query. So I'm adding tableNames, which returns what dialect().tableNamesSql() lists. On PostgreSQL that is the tables of the connection's schema.

The row-collecting loop in columnNames is exactly what tableNames needs. I'll move it into a private namesOf(sql, params) and have both call it, so columnNames keeps its behaviour. The caller compares names without regard to case, since PostgreSQL folds unquoted names to lower case. A test should check that tableNames lists a created table, that columnNames still returns the same columns as before, and that an empty catalogue gives an empty list.